In the SQS client, DoListQueueTags and DoGetQueueAttributes each contain their own copy of the same XML walk. Each gathers the repeated elements of the response, reads a name child from each one, skips entries with an empty name, and passes the name and its Value on to the result object. The two copies can drift apart over time. I want one shared piece of parsing logic for both, and the observable behaviour of both calls has to stay exactly as it is now.

Right now DoListQueueTags takes every "Tag" element with GetXMLTagValues into a TStringList. For each one it reads "Key" and, if that is not empty, calls aTags.AddSQSTag with the key and the element's "Value". DoGetQueueAttributes runs the same loop over "Attribute" elements, reads "Name", and calls aAttributes.AddSQSAttribute. Only three things differ between them: the element tag, the name tag, and the call that stores the pair. I'll put the loop into a small function template in the anonymous namespace, next to ReadSendMessageBatchAnswer. It takes the response, the element name, the name-tag name and a callable. Each caller passes a lambda that forwards to its own Add method.

I prefer a template callable over a virtual interface or a shared base for the tag and attribute collections. The two result types have different method names, and I don't want to change those types only to share parsing. A template with a lambda keeps both call sites short and leaves the public API alone. Keeping the helper in the anonymous namespace also keeps it internal to this file.

The edge cases should come through unchanged. Elements with an empty or missing name are still skipped. A missing Value still becomes whatever GetXMLTagText returns for an absent tag, probably an empty string. Order follows the element order in the response. Execute failing still returns false before any parsing happens. Tests should pin down, for both calls, that pairs arrive in document order, that nameless elements are dropped, and that an empty response adds nothing and still returns true.